Two things go wrong in the main window. When the tips open at start-up together with the home screen, they show but cannot be clicked: the home screen is modal and holds back every click on them until it closes. The file information report also prints every line in the log page's own colour, which reads as "error", so a healthy install looks broken and the real problems do not stand out. The tips should be usable over the home screen and still open normally after it closes. The report should show only real problems in red.

The tips form is made once and shown from two places in this file: `Tips1Click` and `showStartupTip`. Both use `m_tipsForm` as it is. While the tile screen is up as a modal window, the window system blocks input to any window that screen does not own, so the tips cannot be used. I am adding `ownTips` next to the tile code. It reparents the tips to the tile form while that form is visible and back to the main window otherwise, keeping their position and visibility. Both entry points here need to call it before they touch the form, so the tips always open under the window that is currently on top. Since `m_tipsForm` becomes a `QPointer`, I am moving `TipsForm()` out of the header into this file. Turning the pointer back into a plain one there probably needs the complete `TTipsForm` type, and this file already includes its header.

In `FileInformationClick`, each report line currently goes through `LogPageLine`, which writes it in the page's default colour. Instead I will write each line with `LineAdd` and an explicit `QTextCharFormat`. Ordinary lines get plain black or white, whichever contrasts with the lightness of the log editor's `Base` colour, so dark themes stay readable. Lines that `ReportLineIsProblem` reports as problems get a dark red, 0xC0 0 0. I still need to check that this classifier matches the report's markers, such as the "XXXX Could not find" lines. After the loop I call `TabContents(m_logPage, true)`, probably so the page is brought forward.

Tests should click the tips through the window system while the home screen is up, then again after it closes. For the report, a test should check that a missing table is named once and that tables the program never reads are not called missing.